Copying a term that contains an attributed variable (for example through $copy/2 or record-style storage) fails today, because the size computation refuses such terms. Such terms should be copyable, with each attributed variable copied once together with its attributes, so that constrained variables survive copying.

Right now copy_size returns -1 as soon as the term holds an attributed variable. Callers take that as "cannot be copied", so any term carrying constraints is rejected by the copy path. Nothing about an attributed variable is inherently uncopyable. It only needs its attribute term copied alongside it, and it must be copied once so that repeated occurrences stay shared. So I am making the size walk count the attributed variable and its attributes once, as part of the copy. The copy routine behind b_dollar_copy_2 has to build it the same way, so that the size stays exact. I am keeping -1, but it now means the term holds a header cell that is never built, instead of a plain refusal of attributes.

The cycle and sharing handling and the *shared flag stay as they are. Attributes that point back into the term, or into the variable itself, still need checking against that logic. The callers that treat -1 as an error probably need a second look too. Tests should copy a term with one attributed variable that appears twice and check that the copy has a single fresh variable carrying an equal copy of the attributes. They should also cover a cyclic term that holds an attributed variable, and check that copy_size matches the cells actually used.